The telnet branch of `TWsConnection::ReadBuf` holds a long inline loop. It copies plain bytes eight at a time, stops at IAC, and handles CR/NUL when the session is not binary. All of this sits in the middle of the read logic, which makes `ReadBuf` hard to follow and hard to change safely. The class also still declares and defines `FindIAC`, which appears to be left over and unused. I want `ReadBuf` to read clearly and the dead helper gone. Nothing visible to callers should change, since this is the hot path for device text.

In the non-binary-stream case, `ReadBuf` copies from `P` into the caller's `Buf` up to `Limit` input bytes and `Size` output bytes. It loads eight bytes into a word and uses the `HasByte` bit trick to flag any IAC. When `FOptBinary == tnoFalse` it also flags any CR. Only the lowest flagged byte is exact, and that is all the loop uses: `__builtin_ctzll`, shifted right by three, gives the count of plain bytes in front of it, and those are copied. The loop then handles one byte by itself. IAC stops the copy. In non-binary mode a CR is copied and a following NUL is dropped. If the CR is the last byte of the `Contig` region, the code sets `FCrPending` so the next round can look at whatever byte comes next. Any other byte is just copied.

None of this needs the connection object except that one flag. So I plan to move it into a free function in an anonymous namespace in this file. It will take the source pointer, `Limit`, `Contig`, a bool for CR handling, the destination, the output offset by reference, the room, and a reference to the pending flag, and it will return how many input bytes it consumed. `ReadBuf` then becomes one call followed by `Out = int(O)`, and the `I > 0` consume step after it stays as it is. I'm choosing a free function over a private member because it touches no other state. Passing `FCrPending` by reference keeps the one side effect visible at the call site. I'll also give the short names clearer ones (`Hit` becomes `Special`, `K` becomes `PlainBytes`, `W` becomes `Word`) and move the comment about short device lines to the function.

The other route the code seems to offer is `FindIAC`. It uses `memchr` to find IAC, then searches again for CR before it. The existing comment argues against exactly that: on short lines, searching for each CR costs more than the word loop. `FindIAC` looks like a leftover of that older approach. I need to grep for callers first. If there are none, I'll remove both the definition and the header declaration with its comment, so the class no longer claims a function it doesn't use.

I have to keep the bounds exactly as they are. The word path runs only when both `I + 8 <= Limit` and `O + 8 <= Room`. Otherwise the code falls through to the one-byte path. The peek at the byte after a CR checks `I + 1 < Contig`, not `Limit`, and I'll leave that as is rather than tidy it, because changing it would change when `FCrPending` gets set. The outer loop condition `I < Limit && O < Room` also stays the same. So does the non-portable `__builtin_ctzll`.

The function returns `I` and updates `O` through the reference. The caller's `I` used to be a loop variable that ran on in place. Now it is assigned from the return value, so I need to confirm `I` starts at zero in that branch, as the old loop assumed. If it could start anywhere else, the new call would behave differently. I also need to make sure the destination offset still starts at `Out` and that `Room` is still `Size`.

Tests should go through `ReadBuf`, since the helper has internal linkage. The cases I want to pin down:
- Runs longer than eight bytes and not a multiple of eight.
- An IAC at each position within a word.
- CR NUL in the middle of a run, where the NUL is dropped.
- CR followed by another byte, where that byte is kept.
- CR as the last contiguous byte, which must set the pending state so the next read handles the NUL.
- Binary mode, where CR passes through untouched.
- A `Size` smaller than the available data, checking that exactly `Size` bytes come out and the rest stays unread.
- Bytes close to 0xFF and 0x0D, to confirm the bit trick gives no false stops on the lowest flagged byte.